After the update worker verifies a downloaded installer, the main thread verifies it again. It reads and checks the whole file each time it decides whether an update is waiting. The result of the worker's check should reach the main thread, so the main thread never reads the installer just to find out.

Right now DownloadInstaller saves the signature and the installer, then calls KeepVerifiedInstaller and ignores its result. The only thing the main thread learns is whether the file exists. UpdateCheck::Finish therefore calls HasVerifiedInstaller, which runs the whole verification again on the GUI thread. TFormNotif also verifies again before reading the version block. I want the worker to keep what KeepVerifiedInstaller returns in a new optional field, Verified, on the thread object. The end handler can then copy it.

Content must be cleared before it is stored, because a large installer's bytes should not be kept around. The identity and the version are enough. Finish will compare the file's identity now against the recorded one, so a file swapped after the check is rejected. DownloadInstaller stops being const because it writes a field. When verification fails, Verified is left empty. Tests should check that a verified result carries the right identity and version, and that an installer or signature that is a FIFO is refused.